Reading a text file (a CSV table named in a process file, for example) copies every line into its own string. For big files, or a file that several steps name, this is wasted memory and time. Callers should be able to keep views of the lines of one buffer, validated exactly as read_lines validates them today.

Today read_lines reads the file with read_file and stops fatally on a read error or on invalid UTF-8, naming the line. It then hands the content to split_lines, which builds a vector of owned std::string copies. A caller that only needs to look at the lines still pays for one allocation per line. I want to split that work. One part is the read-and-check step, which returns the whole content. The other is a splitter that gives string_views into that content. The caller keeps the content alive for as long as it uses the views. read_lines then becomes the checked read followed by split_lines, so its behaviour stays the same.

Both splitters must agree on the byte-order mark, on a missing final line feed and on empty content. I'll put the loop in one template over the line type inside the anonymous namespace, rather than copy it. The content should no longer be const, so it can be moved out on return. Callers that move to views probably need a look to be sure the buffer outlives the views. Cached tables deserve a test: a CSV named in two steps must give both steps the whole table, each with its own caption.